When a site copy fetches from two servers on the same host but different ports, both are saved into one folder named only after the host. Files from one server can then silently overwrite files from the other. For example, the .gif at the same path on ports 81 and 82 lands in the same place. Each server should get its own folder, so a port that differs from the scheme's default is kept in the folder name. Default ports keep the plain host folder, and links between such folders must still resolve.

Today the local file for a URL is built from the host name alone, and the port is dropped. The existing test asserts that the two ports of one host map to the same file, and it maps port 8080 to the bare host folder. That mapping is the cause of the collision: two distinct servers share one namespace on disk. I want the folder to carry the port when it is not the scheme's default. Plain http on 80 and https on 443 keep the bare host. A non-default port like 8080, or 80 under https, gets a host_port folder.

One tempting option is to always append the port, which avoids special cases. I reject it because ordinary sites would then all move to host_80 or host_443 folders. Default-port URLs should stay where they are, so the rule must depend on the scheme. The separator needs to be an underscore rather than a colon, because a colon is awkward in file names. That likely means reusing whatever character escaping already exists.

Relative links also have to change. A link from a page on h:81 to an image on h:82 must climb out of the h_81 folder and into h_82, giving "../../h_82/a/b.gif". Same-server links stay local, such as "../c.gif". Many other tests hard-code "127.0.0.1/" for test servers on random ports, so they need a helper that computes the expected server folder. The crawl test with an http-to-https move should probably keep files under the address the site gave.